Every icon the Qt frontend shows is the program's own Tervan icon, whatever icon id a window or dialog control asks for, and its files are looked up by fixed resource paths. The application name is hard-coded as "Tervan" as a fallback in each backend. Icons and the name should come from the application's own embedded resources, so another application built on the framework shows its own icons and name.

Right now QtBackend::SetIcon and DrawIcon ignore the HICON they are given and always paint QtLook::AppIcon(). That function loads two fixed PNG paths under the tervan prefix. QtBackend::AppName also falls back to "Tervan" whenever QCoreApplication has no name set. The cause is that icons and the name are tied to this one program, not to the application's resources. QtLook already gets an IconOf(id) lookup that collects every embedded PNG with a matching id, in each size available. AfxGetAppName reads the name from the application resources, so the AppName method on IBackend can go. That means removing it from QtBackend, from HeadlessBackend and from the interface.

In this file I pass the icon handle, cast to unsigned, to IconOf in both SetIcon and DrawIcon. SetIcon still does nothing for a zero icon. The dialog picture code needs the same switch for CS_ICON controls. An id with no embedded icon gives an empty QIcon. That case needs a look: DrawIcon would then paint an empty pixmap. Tests should pin that a message box caption is the application's resource name, "Prova" in the test app, and not "Tervan".